The type that describes one plug-in option is called a "spec", while the functions that build the device and transform option tables already call each entry a row. The mismatch makes the catalogue harder to read. The type should be named as a table row, with behaviour unchanged.

Today `OptionSpec` is the struct for one entry of the option catalogue. It carries the topic, spellings, label and unit words, and it can tell whether a keyword spells it through `spelledAs`. `deviceOptionRows` and `transformOptionRows` each return an `OptionList<OptionSpec>` over a constexpr `rows[]` array. `PluginOptions` holds those two lists and walks them, device first. `findPluginOption`, `pluginOption` and `findOption` hand these entries back to callers. The names disagree: the tables and their builders speak of rows, while the element type speaks of a spec. I want the type to be `OptionRow`.

I could add an alias and keep the old name alive. That would leave two names for one thing, so I'd rather rename it everywhere in one step. That means the struct and its `spelledAs` definition, and `findOption`. In this header it covers `findPluginOption`, `pluginOption`, the iterator's `operator*` and the `lists` member, along with the usage comment above `PluginOptions`. It also covers every caller that holds a `const OptionSpec*`: the config checks, the calibration and port lookups, the aligned-setting switch and the test helper `kindOf`. I should grep for any leftover uses. This is a pure rename with no change in lookup or order, so the existing tests should pass as they are. They pin down that keywords still resolve to the same topics.